When the database is busy, read-only, full or not ours, or when another workstation has changed a record in the meantime, users get a crash-style error report or a bare message. They should get plain words they can act on. Saves must never silently overwrite someone else's edits.

Right now start-up only checks whether the database file exists. It then throws a plain Exception, and the text of that exception does not say which path was checked. Every other database failure goes to the exception dialog as a program fault, even busy, read-only and disk-full errors that the user can fix. Saves also write modified or deleted rows without checking whether another workstation has touched them since they were read. In this header I declare ERecordChanged for a refused save, where nothing is written and the edits stay pending. I also declare EDatabaseRefused, which carries the path of the file it looked at, and UserDatabaseMessage, which returns plain words or an empty string for a genuine fault.

Returning an empty string lets callers keep their existing fault path. The exception handler checks the result first and otherwise reports as before. StartupRefusal uses it and falls back to the SQLite message when it gets an empty string.

Several other places change with this. ConnectDatabase refuses a file that has no ZENTRO_META table before anything is written to it, and it refuses a read-only file. The query gains CheckConcurrentChanges and a row re-read inside the saving transaction.

Tests should cover a missing file, a non-Corvane file, a read-only file, and a save rejected after a concurrent edit that leaves the pending changes intact.